The StiffenerLayoutsOnlyWithTheHaunchTheyBelongTo test repeats inline the same run-and-check steps as other stiffener-layout tests. I want it to use one shared verdict check, so every stiffener case is judged the same way and the test stays short.

Today each case in the loop builds its own Folders, creates the work directory, runs calculateChanged, and reads PROTOCOL.OUT. If the case's expected message is empty, it expects a result of 1. Otherwise it calls expectRefused and also looks in the protocol for " 3   Calculation stopped: correct the input data.". Other stiffener tests probably repeat this same sequence. That invites drift: one copy changes its stop-message check and the others don't.

I'm moving this into a shared expectStiffenerVerdict helper that takes the example, the records, an optional third argument (nullptr here), and the expected message. The helper has to keep exactly these semantics: an empty message means success (result 1), and a non-empty one means refusal plus the stop line. The nullptr parameter is probably an optional extra input that other callers use. I still need to confirm it means "none". SCOPED_TRACE stays in the loop, so failures still name the case.